The theme writer and the theme extractor each carry their own chunked loop for copying a byte range out of a theme source. The two copies already differ in small ways, and a fix in one is easy to miss in the other. Both should copy large embedded files the same way, without ever holding a whole file in memory, and the writer should keep reporting read failures exactly as it does now.

Today `Copy` in the writer sizes a buffer to the smaller of `length` and `kCopyChunk` (1 << 20), then loops: it clears the last error, calls `in.source.ReadAt` for each chunk, and hands the chunk to `Write`. A failed read becomes `m_failure.LastError(ThemeFileOperation::Read, in.path, ERROR_HANDLE_EOF)`, and a failed write returns false. The extractor keeps an almost identical loop with its own `kCopyChunk`. I want one routine that splits the range into pieces of at most 1 MiB, feeds them to a sink, and tells apart a read failure from a sink failure. Then each caller only supplies its write step, and the chunk constant lives in one place.

The part that needs care is last-error handling. The old loop cleared the error before every read. With the reading moved into the shared routine, I clear it once before starting, and again in the sink after each successful `Write`. That way a later read failure never picks up a stale code that `Write` left behind. `ReadFailed` maps to the same `LastError` call as before. `SinkFailed` just returns false, as a failed `Write` did before, so `Write` probably still records its own failure. A zero length has to come back as success with no writes, as the old loop did. Tests should pin that case, the piece size at exactly 1 MiB and just past it, and that a read failing after some successful writes reports the read error.